Sending mail cannot log in to servers that require SMTP authentication under their own account. Some providers use a sending login that differs from the POP account, and their submission ports refuse mail with 530 until the client logs in. Sends should log in with a separate sending account when one is configured, and otherwise with the POP account, as other mail programs do. When the server refuses, the error should say why.

The mail service interface has start, end, receive, send and sendsDone. Nothing on it tells a send which user and password to log in with, so the command-line send and the screens have no shared way to pass a login through. I'm adding a small value type that holds the user and password. Its rule picks the SMTP ID and password when the SMTP ID is non-empty and falls back to the POP ID and password otherwise. A second rule uses the values the account dialog confirmed in this run, else the values kept in iniIdPass.ini, which gains SMTPNAME and SMTPNAME2. An empty user means no login. I'm making setSendAccount a virtual with an empty default so fakes and other implementations keep compiling, and callers set it before each send or broadcast.

The SMTP sender needs clearer errors. A 530 reply sent without credentials should ask the user to set an ID and password. When the password was held back because the server offered no STARTTLS but did offer AUTH, the error should say that and point to smtps or STARTTLS. Tests should pin PLAIN, LOGIN and STARTTLS logins, plus the 535 and 530 messages.